Saving a registration and fetching it again does not always give back the same rows. The reader puts line i of the file in row i, but saving writes only the rows in use. An empty row between two foods, a row with grams but no food, or a name of only blanks therefore disappears, and every food after it moves up a row. Separately, a name such as "MjÃ¶lk" comes back as "Mjölk", because its Windows-1252 bytes are read as UTF-8. A save followed by a fetch should leave every row in its place and every text unchanged.

Today SkrivRegistreringsfil opens a Radskrivare and walks the whole table. It writes row 0, the header, and then each row for which tabell.iBruk is true, counting the lines it writes. It reports that count minus one as dataRader. That compacts the table: the gaps are dropped. The reader, however, puts line i into row i, so any row after a gap lands one place higher on the next fetch. Two rows make this worse. A row that iBruk treats as in use but whose food name is only blanks reads back as no food. Likewise a row of grams without a food is not a food as written.

I'm not going to teach the reader to skip gaps. Keeping positions is simpler and keeps the file format line-for-line. I'll add a small helper, skrivsIBruk, that asks whether a row holds a food as it will be written: iBruk, plus a livsmedel cell that has something other than blanks once it has passed through SkvCell. Then I look backwards for the last such row. I write every row from 0 up to and including it, empty ones too. Trailing empty rows and a blank-named row at the end are still left out, and the header is always written, since rader starts at 1. dataRader becomes the number of written rows that hold a food, not the number of lines.

The encoding problem is separate. The file is Windows-1252, but when the bytes beyond ASCII are all valid UTF-8, the reader (SkvText) decodes them as UTF-8. I'll keep Windows-1252 as the default, so ordinary Swedish files are unchanged. Only when the bytes would be misread will I write UTF-8 after a byte-order mark, which the reader already honours. The test, laseSomUtf8, runs only over the rows that will be written. It looks at each non-ASCII cell on its own, encodes it with tillWin1252 and decodes it with a stateless UTF-8 decoder. Checking cell by cell is sound because the separators, and whatever writing changes inside a cell, are ASCII, and ASCII neither starts nor ends a UTF-8 sequence. The check needs at least one byte at or above 0x80 overall, or the file is pure ASCII and Windows-1252 is fine.

Radskrivare therefore needs a Kodning choice. In Utf8MedBom mode it writes the mark after opening, and it converts each block through Windows-1252 and then to UTF-8, so both modes store the same characters. The header comment on SkrivRegistreringsfil also has to describe the gaps, the UTF-8 case and what dataRader now means.

A test should fetch, perhaps remove a row or push an empty one in, save, fetch and save again. It should check that the rows and texts stay put and that both saves are identical. Cases to cover: a blank line, a row of grams without a food, a blank name in the middle and at the end, Windows-1252 that becomes valid UTF-8 only once a row is removed, plain Swedish staying Windows-1252, and a UTF-8 file with its mark.